The replay tests of the command-line tool all write their captured standard output and standard error to the same two files in the shared work folder. When the test runner runs cases at the same time, one case can overwrite or read another's output. It then compares the wrong text against its golden file, or reports the wrong error message and status, and the failures come and go. Each replay run needs output files of its own so the tests give the same result whether run alone or in parallel.

Right now the replay helper in this test file builds one shell command. It cds into the scripts folder, sets ZELM_SETTINGS and the locale, and runs the CLI's replay subcommand with its output redirected to kWork/stdout.txt and kWork/stderr.txt. Every caller uses those fixed paths: each parameterised ReplayTest case, and both the loop and the single missing-script call in ReplayErrors. Run serially that works. With parallel test processes, two runs truncate and read the same files, so a case can pick up another script's output or error text.

The simplest fix that fits the existing code is to give replay a third argument, a name, and derive the paths from it as name + ".stdout" and name + ".stderr" in kWork. The parameterised cases already carry a unique c.name, which they also use for the golden file, so I pass that through. In ReplayErrors I pass the script file name itself, such as bad-command.txt, which is unique among those calls, and "no-such-script" for the missing-script check. I could have had the helper make unique temp names itself, but explicit names keep the leftover files readable when a case fails. create_directories on kWork stays as it is.

One edge case needs care: two callers passing the same name would collide again. So the ReplayTest case names must not match the names used in ReplayErrors, and that needs a check against the INSTANTIATE list. The other changes, which move the graph, plane and mouse handling of the replay script into frmShaft methods, should leave the golden output the same. The existing golden comparisons should show that, with nothing new to assert beyond running the suite in parallel.